When a contest's log file is a symbolic link, for example into a synced folder, saving the set of prepared files replaces the link with a plain file. The link should stay a link, and the file it points to should receive the new text. Otherwise the synced copy silently stops being updated.

Today PreparedFiles::add writes the temporary file beside `path` through platform::writeTemporary(path, ...). It then records target.absoluteFilePath() as the file to replace. When everything is put in place, the rename lands on the link itself. The link becomes an ordinary file, and the file it named keeps the old text. I want add to resolve `path` first with platform::rewriteTarget. Then I write the temporary file beside the resolved file and record that resolved path in the entry, so the rename stays within one folder. Following the link only at rename time would not work, because the temporary file would then sit in a different folder from the file it replaces.

rewriteTarget can fail when the target's folder is missing or the links loop. That failure should go through the same failure(path, why) message, so the operator still sees the name they know. The header comments for add, Staged and paths() need rewording: they now describe the file being replaced, which may not be `path`. Tests should cover a link into another folder, a link to a file that does not exist yet, and a link loop.